The zip stream writer tests, along with other sources, do not match the formatting the project now wants. Several statements run past the line-length limit. Adjacent string literals sit side by side on one line. Argument lists wrap at inconsistent points. As a result, running the formatter over the tree produces noise, and real edits get mixed with layout churn in review. I want this test file laid out exactly as the formatter would lay it out, with no change in what any test does. A later formatting check should then find nothing to fix here.

The file holds the zip stream writer tests: a book with a stub, an archive built with and without a stub from equal salts, a many-entry archive that needs Zip64 records, and a failure case that must leave the earlier book alone. The logic is fine. The layout is what falls short. Several calls to TZipStreamWriter::Prepare, the WriteFile call with its progress lambda, two EXPECT_EQ lines on QDir::entryList, and the test::unzip and test::run invocations all run past the column limit the formatter now enforces. The other files moving alongside this one get the same treatment: reordered includes, re-wrapped long lines, and short if bodies pulled onto the same line. That tells me this is a tree-wide pass, not a one-off.

I am not hand-tuning the layout or inventing a house style for this file. I want the exact output the formatter gives, so the next run is a no-op. That means accepting its choices even where they look a little odd. One example is an `=` with the initialiser on the next line for the ProcessResult variables. Another is a `writer.Write(` broken open with its whole argument on the following line in the Zip64 test. Another is a streamed `<<` message pushed to a continuation line. Fighting those by hand would only bring the diff back on the next run.

The one place I need care is the pairs of adjacent string literals. "Intro\xac" "About \xa4 us" and "1\xa4" "0\xa4###" are two literals on purpose. A hex escape keeps consuming hex digits, so "\xacA" or "\xa40" written as one literal would swallow the following character into the escape and change the bytes. The formatter puts each literal on its own line, and I keep that. What I must not do is "tidy" them into a single literal while I am here. They stay separate tokens, and only the line break between them is new.

Nothing outside this file has to change for it. The edits are whitespace and line breaks inside expressions whose tokens stay the same. The item names, the salts from TZipStreamWriter::EntrySalt, the timestamps, the options and the "no file left beside the book" message are untouched. The companion files get the same pass independently. Include order is the only thing there that could matter, and it is worth a quick look that every reordered header still brings in what it used to.

No new test is called for, because no behaviour moves. What has to hold is that the suite still compiles and every case checks the same things. The stub prefix must equal the stub, five central entries must come back with the stub offset in the first, and unzip -t must accept the book where unzip exists. The n69999 entry must read back through Zip64, and a failed write must leave only Book.exe holding "earlier". Running the formatter over the file afterwards should report no changes, and that is the real check for this work.

One edge is worth confirming before I finish. In the ArchiveWithoutStub test, the Prepare call splits after data.size(), so options starts the continuation line. I still need to confirm that the argument order options, 1700000000, EntrySalt(42, i) stays exactly as it was, since a careless manual reflow there could swap arguments of compatible types without a compile error.